When a mask file is checked once at startup, before any image is smoothed, opening it also starts a background decoding thread if it is a compressed file (anything but netpbm). The check only needs the header, so that thread does pointless work and then waits on rows nobody will read. Opening a file only to check its header should decode nothing ahead. Callers that read the rows should keep the read-ahead thread.

Right now openImage always wraps a non-netpbm reader in readingAhead, so every compressed file gets a decoding thread. smoothAll opens the mask only to check that it can serve as a mask, through openMask, which checks that it has one channel. For a file taller than the rows decoded ahead, that thread fills its buffer and then waits for a reader that never comes, until the reader is destroyed. I want the caller to say what it wants from the file, so I'm adding an ImageUse parameter that defaults to rows. That keeps existing callers unchanged, and openImage returns the bare reader when the use is headerOnly. openMask passes the use through: smoothOne asks for rows and smoothAll asks for headerOnly. I prefer this to making read-ahead start lazily on the first row, because that would change the reader's threading for every caller.

The test writes a 100-row PNG and counts the entries under /proc/self/task before and after opening it. A reader opened for rows adds one thread and a header-only reader adds none. In both cases the height still reads as 100.